The race opens none of its overlays (level announcement, pause, exit, time over, game over), and start-up skips the intro screen and goes straight into a level-1 race. Overlays should now open during the race, and start-up should show the intro screen again. The main-form tests need to match.

In the test file, the Session comment says start-up's direct race start stands in for the intro screen. The race module leaves services.OpenOverlay null, because an open overlay used to stop the race frame for good. It also points form.Handlers.OpenIntroScreen at StartRaceAt(1, 1). There is a test, WithoutOverlayWindowsTheCloseCommandEndsTheGameAndNothingFreezes. It sets ScreenRace, calls OpenOverlay(OverlayPause), and expects GameState.Overlay to stay OverlayNone. It then expects a Close event to end the game. That test pins the placeholder behaviour. Once services.OpenOverlay forwards to MForm->OpenOverlay, it no longer holds.

I am deleting that test instead of rewriting it. The CloseCommandOpensTheMatchingConfirmationAndIsRefused test already exercises the close command with an overlay open. Session still nulls OpenIntroScreen in BeforeFormCreate, so these tests keep driving the bare window. Only its comment changes, because the intro screen is the real start-up path now. One thing still needs a look: whether any other test depended on the race starting at boot.